The source files aren't laid out consistently. Long string-building expressions in this file wrap in a different style from the rest of the project. Continuation lines start with the operator at a fixed extra indent, where elsewhere they line up under the start of the expression, and a short assignment breaks in an odd place. Please bring the file in line with the project-wide formatting, with no change in behaviour, so reviews stay focused on real changes.

In JsonObject, the chained string concatenation continues on lines that begin with "+" and use a fixed extra indent. The project now has one formatting style across its sources and tests, and in that style continuation lines sit beneath the first operand after "return". In FormatProxies, the address initializer breaks after the ternary and pushes only the port conversion onto the next line. The uniform style instead breaks right after "=" and keeps the whole expression on one indented line, which fits within the line length.

This is purely whitespace. The JSON keys, the null handling for a missing country and for kUnmeasuredSpeed, and the tab-versus-colon separator stay exactly as they are. I'm not reworking the expressions, for example into a stream, because that would mix a behaviour risk into a formatting pass. The matching reflows in the tests, benchmarks and fixtures are part of the same sweep. No new test is needed. The existing output tests for the list and JSON formats should pass unchanged, and running the formatter again should leave the file untouched.